Several GL rendering tests set up their offscreen view with the same run of calls: clear to black, then a square orthographic projection and an identity modelview. Each test keeps its own copy, differing only in extent. The setup should be written once and shared, so the tests stay consistent and easy to read.

Today the item-height test in RaceRules sets the viewport to 64 by 64 and clears colour and depth to black. It then loads an identity projection with glOrtho spanning ±8 units and a near plane of 0.1 and far plane of 100, and leaves an identity modelview current before translating. CoveredPixels in the item-draw tests repeats the same block at ±4 units. The only real parameters are the square size and the half-extent. I'll add one helper next to GetInteger and OffscreenTarget in the shared GL test support, taking size and half as a double. Its header comment should state that it leaves the identity modelview current, since callers go on to translate.

Keeping near and far fixed is fine, because both copies use 0.1 and 100. Aspect stays square, because both use equal width and height. Behaviour must not change, so the existing pixel-coverage and item-height assertions are the check. They should pass unchanged. Other tests may repeat the same block and are probably worth a look.